Every path `d` text is first rewritten into a normalised copy and only then scanned. Most path texts, glyph outlines above all, contain no exponent, so for them this rewrite pass is work that changes nothing about which fields are read. I want such texts scanned where they stand, with exactly the same commands, field texts and lengths as the normalised route produces. Texts that contain "e" or "E" keep the current route. Because any mismatch would silently distort drawings, the equivalence has to be pinned down by tests, and those tests need a way to run the scanner both ways.

Today the parser normalises the `d` text into a working copy. The rewrite turns separators into blanks, puts a blank before every "-", puts every command letter between single blanks, joins exponents again and collapses blank runs. The scanner then treats each run between blanks as a field. The only step that can take blanks away is re-joining exponents. So for a text without "e" or "E", the normalised form is just the original runs (a letter, a "-" with what follows it, a run of plain characters) with blanks between them. That means the same fields can be read directly from the original characters if the scanner skips separators instead of single blanks.

I'll split the scanner into two readers over one shared loop. The existing one walks the normalised text. The new direct one skips separator runs and counts a command letter as a field of its own. Both read a field as a plain number only when SvgReadShortDecimal consumes all of it and it fits SvgPathFieldSize; otherwise the field goes to the general reader. Keeping one loop with two text shapes, rather than writing a second parser, keeps the command logic single. The repeat-after-M-as-L rule, the skipping of everything before the first M/m, and the Z handling therefore cannot drift between the two roads. I'll leave the arena allocation of the working copy exactly as it is, so memory use does not change. The gain is probably just skipping the rewrite pass.

Tests can't reach that loop through ParsePathAttributes without building whole records. So I'll expose SvgPathScan in the header, which takes a callback per command and a null work pointer to mean "direct". The contract says the direct road takes only texts without exponent marks.

The edge cases worry me. Stray characters such as "#", "x" or "%", and bytes above ASCII, must be passed over one at a time so that both roads stop on the same character. A "-" before the first command, an empty text and a text of separators only must produce identical (possibly empty) logs. Runs like "0.5.5.5" and "1-1-1" must split the same way. A field longer than the buffer must fall to the general reader on both roads. A known benign difference is that the direct road hands "0" before an "x" to the general reader while the normalised road may read it as plain. The general reader gives the same length, so the test must not compare the plain flag.

The test therefore logs, per command, the letter and each field's text. For each field it also logs its length along X and along Y as raw float bits, so rounding differences show up. I'll fix m_dpiunits, SvgUnitMultiplier and the picture size so that lengths with units and percentages are deterministic. Named cases cover each behaviour above with a SCOPED_TRACE. On top of them I'll add 6000 seeded random texts, alternating between a full alphabet without "e"/"E" and a command-and-number form with varied separators. For those, I assert equal logs between the two roads.

Finally, the fast road must stay fast on both readers. A glyph-like text with negatives, leading ".5", and numbers written together should give 18 fields, all plain, whether scanned direct or normalised. That guards against the direct reader quietly pushing common fields to the slow general reader.